Converting doubles through an mft2 LUT spends much of its time in the input tables: every sample of every pixel is interpolated on its own, one table lookup after another. For large buffers this stage should go several samples at a time on processors with wide vector units. The results must not change at all: the batched double path has to give exactly the bits that converting pixel by pixel gives. That includes samples outside the table's range and not-a-number. Machines without such units, and non-x86 builds, must keep working unchanged.

Today, when the inputs are not an identity, `csICCmft2Interpolator::inputTables(double*, int, int)` walks the pixels `step` apart and, inside each pixel, the `inputs_` channels. For each sample it looks up that channel's table in `inputTables_` and calls `interpolate` with a lambda that reads one entry. This order is natural for memory, but the table changes with every sample. Vectorising it means the channel has to become the outer loop. Then consecutive work items share one table, and I can take four pixels of the same channel at once: `samples + c`, `step` apart.

The vector part is a helper in the anonymous namespace. It takes the table, its entry count n, the scale, the strided samples, the count and the step. It returns how many pixels it handled, always a multiple of 4, and the scalar loop carries on from there. That leaves a natural tail for counts that are not multiples of four, and the whole fallback is "return 0". I use a runtime `__builtin_cpu_supports("avx2")` cached in a static, together with a `target("avx2")` attribute, rather than compiling the whole file for AVX2. On non-x86 builds a stub returns 0. I considered SSE2 alone, but the point of AVX2 here is the gather: one `_mm_i32gather_epi32` with scale 2 reads four bytes at entry `base`, which on little-endian x86 holds entry `base` in the low half and `base + 1` in the high half. So a single gather yields both neighbours for four samples.

Bit-exactness drives the details. The arithmetic must be the same operations as the scalar `interpolate`: scale by multiplication, truncate toward zero for the cell, subtract to get the fraction, then `(1 - f) * low + f * high`. I keep separate multiplies and adds and no fused multiply-add. The `avx2` target does not enable FMA, so the compiler cannot contract them, and the scalar side should probably be checked for contraction too. The cell base must reproduce the scalar clamps exactly. It is n - 2 when the scaled value is at or above n - 1. It is 0 when the value is below zero, and also for NaN, because the ordered `>= 0` compare is false and masks it to zero. Because base never exceeds n - 2, the four-byte read stays inside the table. The fraction can still fall outside [0, 1] for out-of-range inputs; this extrapolation has to match whatever the scalar code does, and I need to confirm it uses the same fraction `p - base`.

Loading from strided memory is a plain `setr` of four doubles, and storing goes through an aligned temporary written back at `k * step`. This is simpler than gathering doubles and keeps the in-place update intact, since the conversion overwrites its input. The scalar tail now indexes with `std::ptrdiff_t{i} * step + c` instead of advancing `samples`, so large buffers don't overflow an int product.

For testing, the existing comparison of one-by-one against batched conversion should exercise this path. Right now the test fixture writes straight-ramp input tables, which probably makes `identityInputs_` true and skips the stage entirely. The byte builder therefore needs a settable `inputTable` generator for mft2, and the test should use a curved one, a 1.8 power. Then the test must pin down three things. First, 499 pixels, not a multiple of four, agree bit for bit between the two ways. Second, samples far outside the 16-bit range, such as -1000 and 70000, mixed among ordinary ones, also agree. Third, those out-of-range pixels are excluded from the loose comparison against the 16-bit fixed-point path, which cannot represent them.